On Windows, the atomic file writer and the folder lock keep their kernel handle squeezed into an int field of the shared platform header, and they close it by hand at each exit. This depends on handle values fitting in 32 bits. It also leaves closing and releasing spread across destructors and Commit, where a missed path would leak the handle or leave the mutex held. I want each handle owned in one place and closed exactly once, with Commit still reporting a failed close. The folder-listing helper also needs a name that cannot be confused with the work folder's listing call.

Today AtomicFileWriter and FolderLock store their HANDLE in an int member, fd_, which probably sits in the shared header so that POSIX can keep a file descriptor there. ToInt and ToHandle convert between the two. ToInt maps nullptr to -1 and otherwise truncates through HandleToLong. ToHandle treats any negative value as "none". This works only because Windows keeps handle values within 32 bits, and every user has to remember the conversion. The ownership is manual too. The writer's destructor closes the handle if fd_ is non-negative, and Commit closes it and resets fd_ to -1. The lock's destructor releases the mutex and then closes it.

I will replace the int with a small owning class, NativeFile, which holds a HANDLE and closes it in its destructor. It is not copyable, and its Close() closes immediately and returns what CloseHandle returns. The member becomes file_, probably a std::unique_ptr<NativeFile> declared in the header against a forward declaration. That lets the header stay platform-neutral without holding the raw value. This is why the class sits outside the anonymous namespace. The header change itself still needs a look on the POSIX side. I am not reusing the local Handle type for the member, because the header cannot name a Windows-only type, and an opaque owned object is what a forward declaration allows.

Order matters in a few places. In ~AtomicFileWriter the file has to be closed before RemoveFile runs, because Windows will not delete a file that is still open without delete sharing. So file_.reset() comes first, explicitly, rather than being left to member destruction after the body. Commit must flush, close through Close() so a close failure still counts against ok, and then reset. The handle is already nulled inside Close(), so the destructor does not close it a second time. In ~FolderLock only ReleaseMutex remains in the body. The handle is closed afterwards when file_ is destroyed, which keeps the release-then-close order.

Allocation can fail, and both constructors and Begin must stay free of exceptions, so I use new (std::nothrow). In Begin, if the allocation fails, I return false before calling file.release(). The Handle then still closes the new file, and temp_path_ is never set to that candidate. In the FolderLock constructor, if the allocation fails after the mutex was acquired, I release and close it on the spot. Holding the named mutex with nothing to give it back would block every later lock on the folder, so having no lock is the lesser harm. The existing catch (...) stays around the body.

Separately, ListFileNames becomes ListFolderFiles. The work folder's List is being renamed to ListWorkFiles elsewhere, and the two listings should not read as the same operation. Callers in the tests, and probably in the shared files header and on the POSIX side, need the new name. I still need to check every caller.

For tests, the existing atomic-write test should keep passing. An abandoned writer must leave only the target file behind, which shows that the close-before-delete order holds. Commit must still replace the file whole. A folder-lock test should confirm that a second lock on the same folder succeeds after the first is destroyed, which shows the mutex was released and its handle closed. The listing tests only need the rename.